The rule for whether a pass counts as too large for the cache is written out twice: once in the inline check that element-wise kernels use and once in the out-of-line answer. That includes the fallback to an assumed size when the cache size is unknown. The two can drift apart. I want the rule stated once so both paths always agree.

Today may_stream and worth_streaming each carry their own copy of the same comparison. A byte count is beyond the cache when it exceeds the reported cache size, or assumed_cache when the reported size is zero. may_stream also treats a negative value from largest_cache_if_known as "not asked yet" and streams in that case. That early "yes" is only safe because the out-of-line path, map1_decided among others, asks worth_streaming and hands the pass back when the answer is no. So the two checks must give the same answer once the size is known. Duplicated arithmetic is exactly how they would drift apart.

I'll pull the comparison into one small inline helper, beyond_cache, that takes the bytes and a cache size and applies the zero-means-assume rule. Both functions then call it. The negative "unknown" case stays in may_stream, because only the lazy query produces it. worth_streaming always has a real answer. The never_streamed early return is untouched. The comment on map1_decided in the other file also needs a note that map1_streamed serves row widening under its own store rule. A test should check that the two functions agree for sizes around the real cache size and around assumed_cache when the reported size is zero.